A portfolio file that holds its header and nothing more is imported today as a new, empty portfolio. The same seems to happen when the header is followed by only part of a record. Such a file holds no shares, so it should be refused like any other file that is not a portfolio. Nothing should be created or changed. The log and qbtool's output should say the file holds no whole record, followed by "Nothing was imported". qbtool should end with status 1 and count a failure. This should apply to user `.pfo` files and to the group `.pf0` files alike.

At the moment LoadVersion1Portfolio refuses a file that ends within its header ("HEAD") and one whose first code is not printable text. A file of exactly "HEADER", though, passes the header check. It then becomes an empty user portfolio with service -2, and the test pins this as intended. That does not fit the documented rule that a portfolio file from which no share could be added leaves no portfolio behind. It also means a stray or truncated file shows up in `portfolio list`. The cause is that after the header nothing checks that a whole record follows.

I want a check right after the header: if the bytes left cannot hold one complete record, log "The file holds no whole record" and "Nothing was imported", and return before anything is touched. I could instead let the file run through the no-share path and remove the portfolio afterwards. But that creates a row only to delete it, and it would give a misleading reason. Refusing early also covers the group `.pf0` path, such as tech.pf0, without extra work. I count a file that ends inside its header as one kind of "no whole record", but it keeps its own, more precise message. The comment on LoadVersion1Portfolio needs rewording to match.

In the tests, the old empty-portfolio expectation goes away. The table of refused files gains "HEADER" and "HEADER123" as `.pfo` files and "HEADER123" as tech.pf0. Each must log the new reason and leave the lists, stocks and PFO rows byte-for-byte unchanged. At the qbtool level, both "abc" and "HEADER123" should give status 1, the matching message and an unchanged portfolio list.